Listing processes costs more than it should. For each new process we open it up to three times: once in the listing loop to get its creation time, once to read the creation time again along with the image name, and once more to read the command line. The list already knows the creation time from the system query or the tool-help pass, so reading it again is wasted work. Each process should be opened once where its rights allow. The image path, creation time and command line must come out exactly as they do today.

Today `ReadProcessImage` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, falling back to `PROCESS_QUERY_INFORMATION`. With that handle it reads the creation time and asks for the image name. After the module-snapshot fallback it calls `ReadProcessCommandLine(info.pid, ...)`, which opens the process again with `kProcessQueryRead`. Both callers already have the creation time before they call in. `ListProcessesByQuery` gets it as `e.createTime`, and `ListProcessesByToolHelp` reads it into `createTime` to pass to `TakeKnown`. The value is never written into `info`, though, so `ReadProcessImage` fetches it a second time.

I'll have both callers store the known creation time in `info.createTime` before calling `ReadProcessImage`, and only read it there when it is still 0. For the handle, I'll try `kProcessQueryRead` first, because it covers the command line as well as the image name and times. If that open fails I fall back to the limited right and then the plain query right, as the code does now. I'll note whether the first open worked and read the command line only in that case, through the same handle. That needs a handle-taking form of `ReadProcessCommandLine`. The pid form becomes a thin wrapper around it, so any other callers keep working. I could instead pass a handle into the existing command-line routine and leave the open order alone. But the limited-right handle can't read memory, so that would still mean a second open.

Edge cases: when only the limited right is granted, the command line stays empty. That matches today, because the pid-based open with the same rights would fail too. The command line is now read before the module-snapshot fallback instead of after it, which shouldn't matter since the two are independent. If a known creation time really is 0, it simply gets read again, which is harmless. A test should check that the command line, image path and creation time are still filled for ordinary processes, and that `info.createTime` equals the value the listing supplied. It should also cover a process we can only query, which should still get its image path with an empty command line.